When the decoder opens bytes, it always works out the container by trying every format FFmpeg knows. Callers who already know the container (for example MPEG or AVI) should be able to say so, so that the bytes are read as that format and nothing else. If they name a format FFmpeg does not know, the open should fail with an error.

Today DecoderLimits holds only numeric bounds: maxPackets, threads, probeBytes and the picture-size limits. Nothing in it lets a caller say which container the bytes are, so opening always goes through format recognition. That costs probing work, and it can pick the wrong format for bytes whose container the caller already knows. I am adding a std::string format to DecoderLimits, which means the header also needs <string>. An empty value keeps the present behaviour of trying every format. A non-empty value is FFmpeg's demuxer name. I prefer a string over an enum because FFmpeg already names its demuxers, and an enum would have to be kept in step with them. The open code, probably where the input is opened, still needs a look. It has to look up the demuxer by name, and when the name is unknown it must fail with a non-empty error instead of falling back to recognition.

The test should cover "avi" and "mpeg" opening their own files with video. It should check that "no-such-format" fails with an error and no video. It should also check maxWidth: with maxWidth 63 and no format named, the AVI file does not open, while the MPEG file opens without video.